When someone opens the start-of-day program in the designer and runs it with "Выполнить" on a new working day, the run first starts the day on its own. That means the saved start-of-day document runs before the copy being edited. The start of the day ends up running twice, and the saved version runs ahead of the edited one the user actually asked for. The start-of-day program, whether saved or the designer's working copy, is itself the start of the day. No other start of day should run ahead of it. Ordinary documents should keep starting a new day as they do now.

`RunDocument` calls `StartNewDay` before it compiles the document. `StartNewDay` only returns early under `DesignerTestRun()`, or when the working day differs from the date and `DayStarted` is set. Otherwise it sets `WorkingDay`, updates the date index and runs the start-of-day document first. It never looks at which document is being run. There is an `IsStartOfDay` helper, but it recognises only the saved `Settings().StartOfDayDoc` by address. The designer's working copy is a different object, reachable as `CompileRegistries().StartOfDay`. So running that copy counts as an ordinary document that needs a day started before it.

I'll fix this in two places. First, `IsStartOfDay` will also match the working copy by address. That pointer may be null when nothing is open, and the comparison simply fails then. Second, `StartNewDay` will take the document and return early when it is the start of day. I'd rather put the check inside `StartNewDay`, next to the existing `DesignerTestRun()` guard, than wrap the call in `RunDocument`. That keeps every reason to skip starting a day in one place. When it skips, the working day, the date index and the kept clock are left as they are, the same as on the test-run path.

`IsStartOfDay` probably has other callers in this file. Widening it makes them treat the working copy as the start of day too, so those uses need a look to confirm that is what they want. A test should run the designer's working copy on a date other than the stored working day, with `DayStarted` false. It should pin down that the program runs exactly once and the saved start-of-day document does not run before it. A second case should check that an ordinary document on a new day still triggers the start of day.